The synchronize benchmark deep-copies every language pack except the model on each iteration before removing every tenth variable, so the process briefly holds all the packs twice. With many or large packs this inflates peak memory, skews the timing environment and can push the run into swapping or failure. I want the benchmark to keep only one set of packs in memory, still time synchronization from the model, and report how many variables each pass recreates.

Right now BM_Synchronize, inside PauseTiming, builds a fresh TXMLTreeItem per recipient with make_unique, calls Assign from the loaded pack, then deletes every tenth leaf path taken from pack 0 via GetItem_F, Delete and delete. Those copies live in a vector for the whole iteration, so memory doubles for every pack from index 1 to gPacks - 1. The copying exists only to keep the shared packs untouched, but synchronization from the model should put the removed variables back, so the packs themselves can be the recipients. I build the recipient pointer list once, outside the loop, and each pass removes the same paths from the real packs before timing resumes. This drops the per-iteration Assign cost from the paused section too.

The catch is that this relies on SynchronizeFromModel restoring exactly what was removed. If a restored node comes back with model content rather than its original value, later benchmarks sharing Packs() see slightly altered packs; that still needs a look. A path missing in a recipient simply returns null from GetItem_F and is skipped, so uneven packs stay fine. Instead of DoNotOptimize on the return value, I store it in a created counter; since each pass deletes the same paths, the count from the last pass is representative. A check should confirm it equals the number of removed leaves summed over recipients, which also proves the packs are whole again after each pass.